Today the till's main window always fills the whole available screen. On a till whose screen is shared, for example a split or double display, it should be possible to configure which part of the screen the main window covers, in pixels, in the ini file under [window] area. The window should open exactly there, with and without a window manager.

Right now `main` sets the main window's geometry to the primary screen's available geometry and then calls `showMaximized()`. The reason is that without a window manager nothing maximises the window. `btKasseClick` calls `showMaximized()` in two places too, so whatever I do has to be used there as well. Otherwise reopening the till would lose the configured area. I am putting the logic in one method on `Tfokbhau` and calling it from all three places. I use the window's own screen and fall back to the primary one.

When `windowArea()` is set, I intersect it with the screen's geometry. If nothing overlaps I use the available geometry instead, so a wrong value cannot push the window off screen. Then I call plain `show()`, because maximising would undo the area. When no area is set, behaviour stays as before, except the geometry is now set only while the window is not yet visible.

The config tests should pin down the parsing. A value of four non-negative integers is accepted. A value of three numbers is refused. A width or height of zero is refused. An empty value gives a null rectangle.